The rules of play still hang off the main frame and off static hooks. The world file name, the move into a land, the save slots, saving and loading, and the start state all live on the frame. The way a conversation opens is a process-wide setting on the talk event. So a test of pending events has to drive the whole frame and reset global hooks before and after each case, and one case can leak into the next. I want all of this owned by the play object, set per instance, so tests and replays can run play with no window and no shared state.

Today the pending-events fixture works around global state. Its constructor clears the talk event's static opener with CTalkEvent::SetOpener(nullptr) and calls InstallScriptedMoves. Its destructor clears the opener again and resets the move-pattern filler with CMovePatternEvent::SetFiller(nullptr). NoteConversations installs a process-wide lambda through SetOpener. The tests then call the frame directly: frame.m_strWorldFile, frame.MoveToLand, frame.m_SaveSlots, frame.SaveGame, frame.m_iStartState and frame.LoadSlot.

The root problem is that play's state and hooks are split between the frame and statics. A static opener belongs to every Play in the process, not to the one under test. That forces the setup and teardown dance, and a forgotten reset would let one test's lambda answer for another. Play is becoming the owner of the tick, the pending moves, the world file and the saved games, with the screen's part reached through PlayShell. The sensible home for the conversation hook is therefore the Play instance itself, as a callback the test assigns and which dies with the fixture. I considered keeping the static and only moving the save and land calls, but that would leave exactly the leak this work is meant to remove.

With the opener per instance, the fixture no longer needs its constructor or destructor. The filler reset goes too, on the assumption that the move-pattern filler stops being static in the same way. InstallScriptedMoves is a separate matter: I still need to check where it runs now, whether in the base fixture or as Play's default, so that scripted moves still fill in. If it is simply dropped, the move lists would stay empty and the tests would fail for the wrong reason.

Beyond this file, every caller of MoveToLand, SaveGame, LoadSlot, the save slots, the world file name and the start state has to reach them through m_Play. The frame header already loses m_iStartState, so the shell and the save and load windows probably need the same treatment. CFrameHost presumably wires the frame's real conversation window into Play's hook.

The tests should pin the behaviour, not the plumbing. After the land move that brings in the miller, he talks exactly once and takes his moves. The fired events leave the list, and the one not marked stays with trigger 3. A second move adds nothing: opened stays at one entry and the move list at two. For a save made with events pending, loading slot 2 with the start state at 0 must bring the events back. The talk must fire after the load's land move, so that opened is exactly "Miller GREET", and the unmarked move pattern must be back as it was.